Under a software rasterizer, drawing the ground plane costs about as much as the whole rest of the scene. It is redrawn every frame even though it only changes with the viewport, the camera and the light. Views should reuse the ground between frames and still draw correctly when nothing is kept.

Today the scene-host interface's renderScene takes only width, height and the camera. The pass draws the meshes, then binds the white texture and calls the ground list every frame. That ground is pure waste under a software rasterizer whenever the viewport, projection, view and light are unchanged. The surface belongs to each view's window, so only the view can keep and restore a picture of it. That means the host interface has to take a per-view object, and the renderer can only hold a pointer to it. A null pointer has to mean "draw every time" so other callers keep working.

I'm declaring GroundBackdrop forward here and adding a parameter to renderScene. Application and SceneViewWindow then need updating. The ground moves before the meshes so a restore stands in for the clear, and transparent meshes show the ground behind them. A test should check that the ground is redrawn when the size, camera or light position changes, and also when restore or keep fails.